In pull mode, seeking in a Ruvo stream can lose its timestamps. The parser knows the sample position only at the offsets in the index it builds. GstBaseParse also records its own entries for buffers the parser has already pushed, and it may seek to one of them. When it does, the parser cannot place that offset, so the output after the seek has unknown timestamps. Seeks should land at a known position wherever they start. Also, when the parser skips bytes where no frame begins, only a debug log records it. Applications should get a warning on the bus, as the decoder gives for a frame it leaves out.

At present, entry_at does a binary search over index_offsets, which build_index fills and hands to GstBaseParse with gst_base_parse_add_index_entry. If the offset matches an entry, entry_at returns that entry's sample. If not, it returns FALSE. GstBaseParse does not only use that index. It also indexes buffers as they are pushed, and a seek can choose one of those offsets when it is nearer the target. The parser cannot find such an offset in its arrays, so it probably treats the position as unknown. The stream then plays on without timestamps, even though the parser pushed a buffer at exactly that offset earlier and knew its sample then.

My fix is to remember what the parser already knew. In handle_frame, just before next_offset and next_sample move past a pushed buffer, I record the buffer's first sample against its offset. I do this only when position_known holds and in_pull_mode is true, because an entry with an unknown position would be wrong, and push-mode seeks do not jump to byte offsets the parser chose. entry_at first checks the built index and then falls back to this table.

A GHashTable keyed with g_int64_hash and g_int64_equal fits. I allocate two guint64 values together: the first is the key and the second is the value, so g_free on the key frees both and the value has no destroy function. Because of that layout I must call g_hash_table_replace and not g_hash_table_insert. On an existing key, insert would keep the old key and free the new allocation, which would leave the stored value pointing into freed memory. Replace frees the old pair and keeps the new one. An offset is revisited after any backward seek, so this case is common.

I considered inserting into the sorted index arrays instead. That would mean shifting and reallocating on every buffer and mixing learned positions into what build_index produced, and the arrays already serve their purpose. A separate table keeps the two apart.

Lifetime also needs care. gst_ruvo_parse_init creates the table, so it exists before any reset. reset empties it, guarded against NULL, so a restarted stream forgets old offsets. finalize calls reset and then unrefs the table. The table grows by at most one entry per buffer pushed in pull mode. That is bounded by the stream length and is fine for a parse element. The comment in build_index that promises a seek starts "at most a second or a seek point" before its target is no longer accurate, because a seek may now start at any indexed buffer, so I reduce it to saying the seek starts at an index entry before the target and the decoder clips.

Separately, pass_over only writes GST_WARNING_OBJECT when ruvo_frame_search finds a frame after skipped bytes. A lost frame should reach the application, as it does from the decoder when it leaves a frame out, so I post GST_ELEMENT_WARNING with STREAM/DECODE, "Damaged Ruvo stream." as the message, and the byte count and offset in the debug text. Tests should cover three things. First, a pull-mode seek to a target where GstBaseParse's own entry lies nearer than any built-index entry should yield correct, continuous timestamps. Second, a repeated back-and-forth seek over the same range should keep working. Third, a stream with garbage between frames should put a warning message on the bus.